The batch run handles every page on a single thread, so large folders take far longer than the machine needs. It should use all available CPUs for reading, analysing and composing pages. The printed progress, summary and written pages must stay exactly as they are now, in table order. Tests also need a way to force the worker count and the memory kept between passes, to prove that neither changes the output.

Right now main parses the command line, reports a settings problem with status 255, and otherwise calls RunBatch with only the settings and the two streams. There is no way to tell the run how many threads to use or how much decoded data it may keep for the output pass. I want RunBatch to take a small options value with a worker count and a byte budget for kept boxes. main fills it from the machine, using the available CPU count and a default budget from the new run resources header. The ordered runner hands results to the commit step on the calling thread in index order. That keeps printing deterministic without locking the streams.

For tests I am adding two environment hooks. QUARNEL_TEST_WORKERS is accepted only from 1 to 256, so garbage or zero falls back to the CPU count. QUARNEL_TEST_BOX_BUDGET accepts 0 or more, and 0 forces the output pass to read pages again. I read them in main and keep the parser free of test-only flags. Tests should check that the stdout, stderr, exit status and written files are identical for one worker and for several, and with a zero budget. This should also hold when a page fails analysis and on the bad_alloc path.